The server sends the favicon, other built-in files and files under StartPath in full on every request, with no modification time, so browsers re-download them on each page load. Responses should carry a last-modified time and answer a matching conditional request with "not modified". Requests naming no live session and no page should still get the invalid-session page.

Today Favicon takes no arguments and StaticFile gets only a resolved path string. Neither can see the request headers, so neither can compare an If-Modified-Since value against anything. The embedded files also have no modification time to report. I am changing StaticFile to take the Request and deriving the path from it there. I am replacing Favicon with one handler that takes the request plus the name of an embedded file, so any built-in asset is served the same way. Embedded files have no file on disk to stat, so I am storing one std::time_t, library_modified_, as the time they last changed. On-disk files probably use their own modification time.

The check against start_path_real_ stays where it is. I am also pulling the invalid-session page for unmatched requests into its own handler so routing stays readable. Edge cases are an absent or unparseable If-Modified-Since header, which means a full response, and a header time at or after the modification time, which means a 304 with no body. The routing code in the source file has to change to match the new signatures. Tests should cover the 200 response with Last-Modified, the 304 case, a stale date, and an unknown path still getting the invalid-session page.